Gate.io cannot be used as a trading venue today. Asking any of the client factories for "gateio" does not give a trading client, while Binance does. We want Gate.io reachable by name through every factory, matched case-insensitively as Binance is, for spot and USDⓈ-M futures. Coin-margined futures and margin should be refused before anything gets built, not half-supported.

Right now the venue table holds only the Binance client as a trading venue, next to the spot-only entries. The factory test checks just that "binance", in any case, builds exactly once through every factory for UsdMFutures, that the options reach the builder, that the erased client lets go of its transports, and that building sends nothing. I am adding a Gate client as a second trading venue under the name "gateio". Registering it through the same trading_venue entry point is the obvious route, since the factories then pick it up by name and no factory needs its own Gate code. Gate's wire format probably wants plain, trimmed decimal text, so I'm also adding a shared decimal_text helper next to parse_decimal. It turns zero of any scale or sign into "0" and otherwise normalizes, giving results like 1.500 to 1.5.

The factory test should loop over binance and gateio spellings ("gateio", "GATEIO", "GateIO") and over Spot and UsdMFutures. For each, it checks one build per factory, the market passed to the builder, and that all transports are dropped. Next, "gateio" with CoinMFutures or Margin has to fail with builds staying at 0. That confirms the refusal happens before the builder runs, presumably inside the Gate client's market check, which still needs a look. The existing check that building sends nothing stays. decimal_text gets its own cases for exponents, negative zero and trailing zeros.